The ohmmeter pane and the voltmeter/ammeter pane each carry their own copy of the same lifecycle plumbing. That copy covers showing and hiding, a 250 ms poll timer started on activation and killed on leaving, a running flag, an error-shown flag, the value string, the engine pointer with its default, the help mode set on the tester when leaving, and the coloured, framed display buttons. Any fix to that behaviour has to be made twice and can drift. I want both panes to share one implementation. Each pane should keep only what differs: what it reads on start, what it lets go on stop, and its help mode.

Right now CWndOhmeter and CWndVoltmeter both derive from CXPWndBaseColor, IPaneWnd and the two CXPCtrlBtn callback interfaces. Each one has its own Activate, Deactivate, Show and OnTimer. Activate shows the window, sets m_bRunning, does pane-specific reads and starts TIMER_POLL at POLL_MS. Deactivate sets a help mode on GetMotortesterDevice(), kills the timer, clears m_bRunning and hides. OnTimer sends TIMER_POLL to Poll and passes anything else to the base. CreateChildren in both files wires drawClbck and btnClbck. It gives display buttons scheme colour 6 for the title and 29 otherwise, with a kDisplayFrame of 0x505050, and then creates each button with an empty rect. The two copies match line for line except for the reads, the cleanup and the help number.

My plan is to move all of that into a shared base, CPolledMeterPane, in meters/PolledMeterPane.h. It takes the engine pointer and falls back to GetMeasureEngine() itself. It owns Activate, Deactivate, Show, OnTimer, the timer constants, m_bRunning, m_bErrorShown, m_strValue and m_pEngine. Subclasses override three hooks: StartReading, StopReading and HelpModeOnLeave. Poll becomes an override, so the base timer can call it. A CreateChild helper takes the button, its name, its id, a display flag and the scheme colour index, which replaces the wiring and colouring loop body. The other route would be a free helper for the shared pieces. That still leaves two copies of the IPaneWnd overrides and the members, so the base class is the better fit.

The hard part is keeping the ordering the same. The voltmeter used to select the channel, bind m_pReading and read the probes after showing the window and setting m_bRunning, but before starting the timer. StartReading has to run in that same slot, or the first tick could see a null m_pReading. On leaving, the voltmeter nulled m_pReading after killing the timer. The ohmmeter stopped its looping tone (when m_nTone != -1) before killing the timer. The base has to kill the timer before calling StopReading so that no Poll runs with a cleared reading. That matters for the voltmeter. For the ohmmeter the order relative to the tone is probably harmless, but I'll check it. The help mode stays 24 for the ohmmeter, and 22 or 23 by m_nMode for the voltmeter. The voltmeter still sets data.max and data.value on ACDC and ONOFF before creating them, and it still hides Calibrate outside the ammeter role.

The MotortesterData include and kDisplayFrame go out of both files, because the base uses them now. The headers drop their TIMER_POLL and POLL_MS enums and keep only ZERO_TICKS and RESET_TICKS. I need to grep for any outside use of CWndOhmeter::TIMER_POLL or POLL_MS. Tests that pass their own engine still work through the base constructor.

For tests, I'll create each pane against a test engine. Activating it should set m_bRunning and start the read: ranges for the ohmmeter, and the selected channel plus a non-null m_pReading for the voltmeter. A timer tick with the poll id should reach Poll. Deactivating should clear m_bRunning, set the right help mode for each role, silence the ohmmeter tone and null m_pReading. The display buttons should get the title colour or the value colour as before.